When editing a mask, the point read-out panel in the main window is meant to show a control point's coordinates on two lines. Today the text arrives with a carriage return between the two lines, and the label does not show it as a line break, so the read-out looks wrong. The two lines should appear as two lines.

Label1 sits on PanelAnfasserEdit, a white-text QLabel sized 273 by 92. It shows whatever the controller puts into it. The controller's read-out text for a reference control point is two lines joined by a single carriage return (char 13). QLabel does not treat a lone CR as a line break, so the point read-out comes out wrong. I could change the controller to emit a line feed. But the controller documents the CR as the format of PointReadoutText, and other code may depend on it. So I keep the text as it is and fix the display. I subclass QLabel locally in the anonymous namespace and override paintEvent. It draws the frame, copies text(), replaces CR with LF, and draws the result with style()->drawItemText. That call uses contentsRect, alignment, palette, the enabled state and foregroundRole, so the stylesheet colour still applies. text() itself is left unchanged, so anything that reads the label back still sees the CR.

There are some edge cases. A node read-out is a single line and "???" has no CR, so both pass through unchanged. Rich text and word wrap would be lost in this painting, but the label uses neither. A test should set a CR-joined string and check that it renders as two lines, with text() still returning the CR.